The crosstab chart shows what was spent per category as stacked bars for each period, but it gives no sense of what was planned. Now that budgets exist, a user looking at the monthly or yearly statistics cannot see at a glance whether a category ran over its monthly plan. I want each category's monthly plan drawn on the bar chart as a marker at every period, in that category's colour, so spending can be compared against the plan directly. The legend should not grow a second entry for every category, and the plan should never be cut off by the axis.

At present, Show rebuilds the chart. It deletes the old axes, clears barCategories and creates a fresh QStackedBarSeries. Only categories with an expense somewhere get bars, and their colours come from figures->Colour. Nothing on the chart says what a category was meant to cost. Callers know the plans by category name, in hundredths, so the natural entry point is a separate call made after Show: it takes (name, cents) pairs and overlays them. Folding plans into CrosstabFigures_cl would touch every producer of figures, so I'd rather keep it separate.

For each plan I look up the category among barCategories by comparing figures->Category(shown) with the name. A plan for a category without bars is skipped, since a marker with no bar to compare against means little. Each plan becomes its own QScatterSeries, with a rectangle marker of size 9 and one point per period at Yuan(cents). It is attached to the existing horizontal and vertical axes. It gets the category's colour with a black border so it stands out against the bar of the same colour. Its legend markers are hidden, so the legend still lists each category once. If a plan exceeds the current value axis maximum, I raise the maximum. Then applyNiceNumbers tidies the axis once, after all plans are placed.

There are edge cases. ShowPlans must return quietly if Show has not run yet (no figures) or if the axes are missing. Show also has to clear planMarkers, because it rebuilds the chart and the old marker pointers go stale. That needs checking against how Show tears down the old series. The header needs QScatterSeries, the vector/utility includes, the planMarkers member and a PlanMarkers() accessor, so tests can inspect the markers. A test should pin down several things: one marker per matched plan, a point count equal to PeriodCount, the y value matching the plan, the colour matching the category, hidden legend entries, skipped unknown names, an axis maximum covering the plan, and an empty marker list after a second Show.